The library code still carries terse, cryptic widget names. The folder tree is `trv`, the track list is `LstMP3`, and there is a method called `selec_song`. These names make the drag-and-drop helpers and the browser hard to read, and a newcomer cannot tell what `trv_` refers to without tracing it back.

Please rename them to descriptive names across the library browser, the main window and the two tree drop/drag helpers: the tree view, the track list, and selecting the playing song. Behaviour must not change at all. Drops onto the tree, style drags and re-scans must all work as before.

In the drop helper for track rows, the tree view arrives as a `QTreeView*` parameter named `trv` and is stored in `trv_`. The constructor uses that member to enable drops on the view and its viewport and to install the event filter. `eventFilter` uses it to check which object it is watching and to map the drag or drop position to an index with `indexAt`. `DropRows` uses it to give the tree focus again and to scroll to its current index. `StyleDrag` keeps the same kind of `trv_` member, taken from `browser.treeView()`. Nothing is broken here. The need is readability: the short name says nothing, while the accessor it comes from is already called `treeView`.

I want a pure rename and no wrapper. I am not adding a `treeView()` getter call at each use site, and I am not dropping the stored pointer in favour of `browser_.treeView()`. `TrackRowsDrop` takes the view as its own constructor argument, so reaching through the browser could change which widget it watches if the two ever differ. So the parameter becomes `treeView`, the member becomes `treeView_`, and every use follows. The header declaration has to match, and it gets rewrapped because the longer name pushes the line past the width.

The same rename has to happen consistently elsewhere, or the build fails:
- In `StyleDrag` and its header.
- In the `Controls` fields that `LibraryBrowser` reads, where `c_.trv` becomes `c_.treeView` and `c_.LstMP3` becomes `c_.trackList`.
- In the main window's members and override glue, where `selec_song` becomes `selectPlayingSong`. Every override and every caller of that virtual must move together, so I will grep for remaining uses, including any UI code that looks a widget up by object name.
- In the tree's object name, which changes to "treeView". That value matters to anything that looks the widget up by name, such as style sheets or tests.

`trvAlive_` appears to keep its name for now, which I should double-check is deliberate. No new logic is needed, so the existing tests should simply pass. Any test that checks the drop helper should still show that dropping rows on a node copies or moves them per `OperationFor`, and that the tree regains focus afterwards.